After UMI grouping, the pair store keeps every cell/UMI pair in memory, plus a per-cell index, only so that later lookups can map a UMI to its corrected code. On large runs that is a lot of memory held for nothing, since most UMIs are not corrected at all. Each lookup is also a binary search over the cell's pairs, which is slow across many reads. The corrected-code lookup should use memory in proportion to the UMIs that actually change, give the same answers as today, and let callers see how much memory it takes.

Today group() sorts the pairs, trims slots_ to the n live ones, and fills cell_start_ with where each cell's run begins. It then writes each pair's root position into slots_[i].reads and keeps both vectors alive. corrected() finds the cell's range through cell_start_, binary-searches it for the code, and returns the root's code, or the code itself when it is missing. So every pair ever added stays resident after grouping, along with a size_t per cell. Each lookup costs a binary search, which means several cache misses on big cells. But the only answers that differ from the identity are for pairs whose root is not themselves. Everything else, roots and pairs never added, already returns the code unchanged.

So I keep only the moved pairs. I count them while assigning roots (changed += root[i] != i). Then I build an open-addressing table with a power-of-two size, at least twice that count, so it is at most half full. Each entry holds code, root code, cell and a used flag. I probe linearly from pair_hash(cell, code) & mask, which I expect is the hash the insertion table already uses. The key has to include the cell, because the same code recurs in different cells. I need the explicit used field instead of a sentinel code, because any 64-bit code, zero included, may be a real UMI. A sorted vector of just the moved pairs would also save memory, but it keeps the binary search and its cache misses. Hashing usually gets the answer in one probe.

cell_start_ becomes a local, since nothing needs it after the table is built. I release slots_ by swapping it with an empty vector, because clear() would keep the capacity. That makes "no more add()" after group() a hard rule, and callers should probably be checked for any late add(). When nothing changes, for example with correct false or all-singleton cells, moved_ stays empty. The build loop is skipped by the changed guard, so the all-ones mask is never used to index, and corrected() returns at once. With changed equal to one, room becomes 2, which is still a power of two. The header comment needs rewording, the slot.reads note now applies only while grouping, and I'll add corrected_bytes() so memory can be reported.

Tests should pin down a few things. A corrected UMI maps to its root's code. A root and a never-added pair map to themselves. The same code in two cells is kept apart, one corrected and one not. molecules counts are the same as before. With correct false, corrected_bytes() is 0. A case with several colliding entries should still resolve every key.